A threaded query over profile columns always builds every listed sample's full record up front. Each record copies every text of its step's metadata, so a large sample limit over text-heavy steps can hold a great deal of memory at once. The threaded query and windowed query should be able to return the listing as lightweight references into the columns. A caller could then build the records one at a time. Every other field of the report must stay exactly the same as today.

Today `finish` turns a merged `QueryPartial` into a `QueryReport`. Its last step walks the partial's ranked listing and calls `column_sample_record` for each candidate, which copies that step's texts into the record. The single-threaded column queries are getting a `query_listed` form that returns a `ListedReport`: a report with empty `samples` plus 24-byte `ListedSample` references, each resolved later with `sample_record`. The threaded entry points need matching forms. Otherwise a caller who wants threads falls back to materialising everything. The merge logic and the ranked candidates already carry tile, offset, duration and sample index. So I won't add a second partial type. I'll make `finish_listed` the core, declared a friend so it can read `State`, and have `finish` probably just resolve its listing.

The threaded `query_listed` and `query_window_listed` mirror `query`: one range delegates to the single-threaded listed call, and more ranges merge partials and call `finish_listed`. The existing `ListedSample` alias in the partial code clashes with the new public struct, so it becomes `RankedSample`. A test should rebuild records from references and compare against the whole report, with and without a window. It should try limits 0, 1, a middle value and one above the match count, and check the listing size is the minimum of limit and matched count.